When the topic editor is open and another program shrinks the byte counts in the project's ParGen.xml, pressing OK still checks the rules against the byte counts that were current when the editor opened. It can then write a topic file that no longer fits the project. OK should check the rules against ParGen.xml as it is on disk at that moment. It should report the first rule that no longer fits, write nothing, and leave the editor open so the user can fix the rules.

The editor's OK path compiles the rules against the communication parameters and writes the topic file only if the compile succeeds. If the byte counts it checks against are the ones captured when the editor opened, a change to ParGen.xml made outside the editor goes unnoticed. I plan to have OK reload ParGen.xml each time it runs and check against what it reads. I prefer that to caching the parameters and watching the file, because a reload at OK is simple and cannot miss an edit. I still need to look at how the OK handler gets its byte counts and confirm that a failed compile returns before anything is written.

The test builds an editor with two publish rules and snapshots the topic file. It then uses loadCommParams and saveCommParams to set PROFINET_NB_IN and PROFINET_NB_OUT to 1 on disk, and clicks okButton. It pins down four things. Exactly one dialog appears. Its text starts with "Error row 1!! [MQTT Publish]", so the first rule is blamed, not some later row. The topic file is byte-for-byte unchanged. The editor stays visible. The test needs to include params/comm_params_file.h for the load and save helpers. The edge case worth keeping in mind is that the rules on disk and in the editor match, so only the compile step can fail here, not the rule comparison.